The game window is slow to show on startup. The first control change makes Qt's accessibility bridge connect to the session bus while the window's pictures are being read on another thread, and the main thread waits on that handshake. Startup should not stall like this.

Today main fills in the options from the command line and then builds TfrmMain straight away. The window starts reading its pictures on a thread of its own. The first time a control changes, Qt's accessibility bridge opens its connection to the session bus. The main thread blocks on that handshake, and it does so while the picture loader is keeping the other processor busy. So the two fight over the CPU, and the wait gets longer.

My fix is to call QAccessible::isActive() once, just before TfrmMain is constructed. That asks the bridge its state early, so the handshake probably runs while nothing else is working. I would rather not disable accessibility, since screen readers still need it. I would also rather not delay the picture thread, which would push the cost somewhere else. The call is cheap and needs the QAccessible include. I still need to confirm that isActive() really triggers the bus connection on Linux. On platforms without the bridge, the call should be harmless. A check should time startup until the window first shows, with and without a session bus present.